Importing a large model is fragile at the step where the importer child hands its answer back to ftv-host. The answer streams through a pipe in 64 KiB reads and piles up in a growing string. The copying counts against the import deadline, and an oversized answer is caught only by ftv-host, which then kills the child. I want big answers handed over cheaply, and the child's pace of writing should not depend on ftv-host reading alongside. An answer larger than the memory limit should still be reported as "needed more memory", and timeouts and crashes should keep their current messages.

Today run_importer opens two pipes, one for the answer and one for the log, forks, and polls both until each reaches end of file. Each 64 KiB read of the answer goes onto a std::string, and after every read the total is compared with limits.memory. If it is over, too_large is set, the loop stops, and the child gets SIGKILL. The deadline covers the whole loop, so streaming a big answer uses up import time, and ftv-host holds a growing, reallocating copy of it.

Instead of a pipe, I'll give the answer a memfd_create file with MFD_CLOEXEC. The child writes into it freely, and no reader has to keep up. ftv-host reads it once, after waitpid, at its exact size. I considered keeping the pipe and reading it better, but the old size cap only worked because ftv-host was reading as the child wrote. With a file, the kernel can enforce the cap in the child. So in run_job I'll set RLIMIT_FSIZE to limits.memory, beside the existing core and CPU limits. A child that writes past it gets SIGXFSZ, which I'll map to needed_more_memory next to the bad_alloc check, with SIGXCPU still meaning it took too long.

The parent loop then only watches the log pipe. When that pipe reaches end of file, the child has probably ended, unless it closed its stderr early. That case is fine, because waitpid still waits for the child. The deadline check stays the same, and a timeout still kills the child. After waitpid, a small helper fstats the memfd and treats a size over limits.memory as too large. This is a second guard in case the file grows past the limit by some route other than write. Otherwise the helper preads the whole file from offset 0, retrying on EINTR. It doesn't rely on the file position, which the child shares. If reading fails it returns an empty string. Whether callers reject an empty answer cleanly still needs a look. On timeout I skip reading the file entirely.

The order of the status checks matters. Timeout comes first, then signals, the out-of-memory exit code, and a non-zero status. An oversized file counts only when the child otherwise exited 0, so a real crash keeps its own message. The error path after the log pipe fails before the fork, and the fork failure, must close the memfd now instead of the answer pipe's ends. The child gets answer_file directly as its descriptor. The cloexec flag doesn't matter across fork.

Elsewhere, the header comment for run_importer should say that the descriptor is a file in memory, no larger than the memory limit. Separately, the scene transfer code writes nodes through a NodeView that refers to the mesh, so the child no longer copies large meshes before writing them. That goes with this change, because the child's memory becomes the main cost of a big answer. The transfer-format comment that points at transfer_fields should name scene_fields and node_fields.

A test should check that an answer of several megabytes within the limit comes back byte for byte. It should also check that a work function writing more than limits.memory ends with the "needed more memory" message rather than a signal name. Finally, it should check that a work function that sleeps past the deadline still reports "took longer than" the limit.